Several test files each carry their own near-identical copy of the code that runs a shell validator from the shared tools folder, prints its log when it fails, and maps the result to 0, 1 or 2. The copies have already drifted apart. One shared version is wanted, so fixes land once and the tools behave the same in every test.

Today this PostScript test file defines a local run_validator. It builds a bash command from ZV_SHARED_DIR/tools/<tool>, the quoted file path and an optional extra string, and sends output to file.check.txt. It returns 2 if the script is missing, otherwise the exit status (or 1 if bash did not exit normally), and prints the log when the status is not zero. The VRML test has the same function without the extra argument. The EPS helper check_eps rebuilds it inline, appends the PNG path and also redirects stdin from /dev/null. I will move one version into a shared test header in namespace zvtest and replace each local copy with a using declaration or a call.

The shared function needs the optional extra argument so the PS and EPS callers fit. check_eps passes the PNG already wrapped in single quotes, or an empty string when there is none. The /dev/null stdin redirect from check_eps has to be kept in the shared command, or some tools may block waiting for input. An empty extra only adds a stray space to the command, which bash ignores. The 0/1/2 contract must not change. The existing PS, EPS and VRML tests should still pass, and they should still skip when a tool is missing (return code 2).